On the examples page, opening a single map (Pelmo, for instance) from an example in the list has to process the files that the selected item names. An ordinary item such as "OD - Central03" should go through the normal entry point, and an orthokeratology item such as "Orto01" through the orthokeratology one. No error dialog should appear. Nothing checks this today, so a wrong file or wrong entry point would go unnoticed.

The examples page lists items like "OD - Central03" and, in the orthokeratology group, "Orto01". Each item stands for three files under the examples directory that share one prefix. I want a test in which the single-map click reads exactly those files. It should pass "ProcessaMapa" for a normal example and "ProcessaMapaOrto" for an orthokeratology one. The existing writers (GravaTabelaD, GravaTabelaM, GravaCabecalho) only build paths from dirExames, a patient and an exam code. An example has no patient or code, so the fixture cannot use them. I'd rather add one writer that takes a path prefix, creates the directory when it is missing, and checks both tables and the header before writing anything. The stored-exam paths then go through a shared prefix helper, which keeps the two layouts from drifting apart. Faking the file names in the test would be the alternative, and it would miss that drift.

The test writes two examples. Column 1 of every row carries a distinct marker: 47.25 for Central03 and 41.5 for Orto01. It switches to the examples tab, picks item 2 and clicks Pelmo. It then checks the recorded entry name and that Dioptria reads "47.25". Next it removes record.txt so the second run cannot pass on stale output. It selects the orthokeratology cell, picks item 0, and expects "ProcessaMapaOrto" with "41.50", which also pins the two-decimal formatting. Finally it asserts that no dialog was shown and prints the first dialog's text if one was. Whether the browser currently resolves these names correctly still needs a look.